Many views and headers, including the intimacy section header, hard-code a pure white background. They ignore the app's colour palette, so they can't follow a theme change and look inconsistent next to screens that do. These backgrounds should take the palette's background colour.

In IntimacyHeaderView, three places paint with UIColor::whiteColor(). One is the header returned by headerViewWithTableView when it isn't dequeued. The others, in awakeFromNib, are countLabel_ and the plain view set as the backgroundView. The same file already pulls the countdown title colour from palette::moreBlue(), so the palette is in reach. The white is just a leftover literal. I'll switch all three to palette::background(). Swapping only the header's own colour isn't enough, because the backgroundView and the label would still show through as white.

This isn't local to one view. The report card, the option panels, the bottom bars, the collection strip in the search results and the other intimacy popups all hard-code white too, so they should move together. It's probably worth grepping for any other whiteColor() used as a background. A test should check that the header, its background view and the count label all report the palette background colour, both on a fresh header and after awakeFromNib.